When a bonus gem vanishes, its two rotating glow halos keep drawing at full strength while the gem itself fades out. For a moment a bright glow hangs over an empty cell. The glow should fade along with its item, so that a disappearing bonus leaves nothing behind.

In DrawItem, a bonus gem gets two extra DrawCentred calls using GemTextures[64]. They are scaled by 1.2 and 1.1 and counter-rotated by GlowAngle, and each is tinted with a colour that GlowColours returns. Those colours go through with whatever alpha GlowColours sets. The local fade factor f, which presumably drives the item's own fade, is never applied to them. So as f drops toward zero the gem disappears and the halos stay bright.

The smallest fix is to scale only the alpha byte (bits 24–31) of first and second by f, keep the RGB untouched, and leave the glow colour table and rotation alone. I clamp f into 0..1 first, in case it overshoots during other animations, and then run the product through Clamp255, just as the new trail fire code builds its colours. A test should check that at f = 1 the glow alpha is unchanged and at f = 0 it is zero, with the colour channels intact.